The shared dialogs header still declares the SDL message-box accessor. Anything that includes it for the interface or the console version is therefore tied to SDL. The generic platform code should stay free of any display backend. Headless programs and tests should be able to use the dialog interface without pulling in SDL.

Right now this header has three things: the Dialogs interface with its Answer enum, the ConsoleDialogs class for headless programs, and a declaration of systemDialogs(). That last one returns SDL's message boxes, which fall back to standard error when no display exists. So the header's comment and its API promise an SDL implementation to every includer. That clashes with the wider move of SDL-specific code into platform/sdl/, where the windowed main now includes sdl_dialogs.h. The timer is also losing its dependency on SDL's performance counter.

I'll drop the systemDialogs() declaration here and let the SDL backend declare its own. I'll also update the top comment to point readers at platform/sdl/sdl_dialogs.h, and note that the console version needs no display. The interface and ConsoleDialogs stay as they are. Every caller of systemDialogs() probably needs to include the SDL header instead. That needs a look, along with the build, so that this file's translation unit no longer links SDL.